A saved state can hold any number as ANALYSER HEIGHT, including ones no int can hold: a 64-bit value such as 2^32 + 1, a huge or negative double, or NaN. The editor converts these to int without limiting them first, so the window and chart can get the wrong height. Any value other than 0 and 1 should give the tallest analyser, both when the window opens and when the value arrives later. A fraction in range should count as its truncated value. The stored value must stay exactly as it was.

Right now the editor reads ANALYSER HEIGHT in three places. partsShown() and resized() call readInt (analyserHeight), and nonAutomatableParamValueChanged casts the incoming var with (int) value before it resizes the window. None of these limits the number before the cast. An int64 of 2^32 + 1 can wrap to a small int and pick the middle or smallest height. A double of 1e300, or NaN, gives a cast whose result I cannot rely on. The layout then sizes the window and the chart view from that result, so the same state could give a different height depending on the path it takes.

I'll put a single conversion into the layout code, next to scaleFromSetting, and route all three paths through it. In the editor, a new readAnalyserHeight() covers the two read paths, and the listener passes value to the same conversion. If the var is a double or int64, I compare it as a double first. Anything strictly between -1 and 2 is truncated toward zero, and anything else, NaN included since both comparisons fail, becomes 2. Other vars keep the plain int path through analyserHeightIndex. Clamping in each caller would copy the rule three times. Writing a fixed value back into the state would break the requirement that the held value is left alone.

While I'm in the editor, doublePanelShown() should defer to the shared DoublePanelMode::shown (params), so the mono rule lives in one place. The channel-panel press tests gain a bus count of 1 to cover it. The new editor test sets each odd value, once before opening and once while open. It checks a window of 616 with a chart of 394 for the tallest, 518 and 296 for 1.5, and that the held value's text and double-ness do not change.